Catalogue row 65, "4 if 6" on 22 points, is currently listed among the unreached rows. The builder does not attempt it, because the search, annealing over single grids or over orbits, and two-part constructions all stall short of the catalogue count. Only 73 and the 25-point "4 if 6" row should stay unreached. Row 65 is wanted built and checked at its catalogue size, with a description that names the method and the point group used. It matters because the tool should build every row it lists rather than skip rows that some method can in fact reach.

Right now `unreachedRows` holds 65, 66 and 73. `Builder::construct` loops over the existing plan tables: the annealing plans, the orbit annealing plans, the Turán plans and so on. Row 65 matches none of them. Orbit annealing over point groups gets one or two orbits short and then stalls. The stall is in the annealing's moves, not in the choice of group. Exchanging whole orbits with weights on the unmet orbits of c-subsets should push past that last gap. So I'm adding a tabu search over orbits, `OrbitTabu`, and giving it its own plan table, `orbitTabuPlans`. Each plan holds a method, a `PointGroup`, two `OrbitCount`s, a seed, a step count and a tenure. I'm not folding it into the annealing plans, because the search differs and so do its parameters.

The group I want for 22 points is Z14 with one fixed point plus a separate 7-cycle, turned by the same x→x+1. The current `PointGroup` can't express that, so `PointGroup` gains a `cycle` field. `points()` adds it, and `generators()` turns the cycle in the turn generator while the multiplier leaves it in place. `describe` also needs to mention the cycle so the row's text says "a cycle of 7 turned with it". With the field defaulting to 0, existing plans that leave it at zero keep their descriptions. Orbits then come in two sizes, 14 and 7, which is why the plan carries a `first` and a `second` count: 6 orbits of size 14 and 4 of size 7, for 112 grids.

The plan loop mirrors the annealing branch. It builds `OrbitTabu` with the requirement, group and seed, calls `search` with both counts, the steps and the tenure, and logs how many orbits were left unmet at best. Then it returns the design with "tabu search over orbits of" plus the group description. The generated table also needs a method65 entry holding the found grids, and 65 comes out of `unreachedRows`, with the comment updated to name tabu among the methods that fail on 66 and 73.

Tests should pin down several things. The cycle sits after the fixed points in the generator, and `points()` counts it. The tabu search finds the 12-point Steiner system as twelve Z11 orbits with nothing unmet. It holds two orbit sizes under a two-cycle group and passes the guarantee check. It returns an empty design when given too few orbits, or when the group has too few orbits of a wanted size. It throws on a group of the wrong point count.